The live feed's value types, such as calls, legs, presence, conferences and queue boards, are reached as members of the `Live` class (`Live::Presence`, `Live::Call`). They should live in the `live` namespace beside the rest of the live code. Call sites should name them there, and no behaviour should change.

Today the presence test compares entries of `live->presence()` against `Live::Presence::Dnd` and `Live::Presence::Busy`. That only compiles while the enum is nested in the `Live` class. The live code already keeps most of its pieces in the `live` namespace: `live::PresenceUpdate`, `live::PresenceModel`, `live::Participant`. The value types now move there too, so they can be named without the class that holds the connection. Once that happens, the nested spellings no longer resolve, and every user has to say `live::Presence`, `live::Call`, `live::Leg`, `live::Conference` or `live::QueueBoard::Agent`.

In this test the fix is a rename only. The assertions stay the same: `u-1` ends as Dnd, `u-0` stays Busy after `stop()` even though a "ringing" delta was queued, and the map still holds 20000 entries. No new test is needed, because the existing ones pin the behaviour. Other users, such as `Calls::serverCallId`, `Queues::agentState` and `Live` itself, need the same spelling change. I should probably check any QML or meta-type registrations that name these types too.